The replace engine cannot be used apart from the main window. Its header pulls in the window's UI layer and declares functions that read the window's record, so anything that wants to run a replacement must bring the whole window along. It also exposes its internal directory-walking steps as if they were part of its interface. I want the replace core to depend only on a run view and a job description, with the window-specific glue living beside the window code. Then the core can be driven and tested on its own, and its interface states only what callers really use.

Right now the replace header includes app/Ui.h and forward-declares Form1 for three functions: JobFromForm, ReplaceDirFlat and ReplaceTree. Each one turns the window's fields, or a Ui, into a ReplaceJob or a call to ReplaceLocation. ReplaceLocation itself only needs a RunView and a ReplaceJob. The window types reach into the core just for this thin adapter layer. The header also declares ReplaceFilesOf, ReplaceDirRecursive and ReplaceWalk. Those are the engine's own traversal steps, and nothing outside it should need to call them.

I'm moving the three window adapters into the app-side replace header and its source file. That header already deals with Form1 and Ui, and it will include the replace header to get ReplaceJob. The core header then includes search/RunView.h directly, since ReplaceLocation takes a RunView. It no longer includes app/Ui.h, and the Form1 declaration goes away. I'm dropping the three walk declarations from the header. The source file drives walks through a TreeWalk with ReplaceAlong, so they can become internal. Before removing them, I still need to check that no other file calls them. I'm also adding common/files/WalkDriver.h, which probably supplies the walk types that the remaining declarations and the Sink abstraction rely on.

The preview callback changes too. ReplaceRun::takePreview is a std::function returning bool, where false means the page can't be written. I'm replacing it with a Sink<FilePreview>* previewPage, which returns Flow, matching how the search side hands results along. TakeOutcome becomes a function returning Flow. It still counts every examined file and collects its problems. For changed files it adds to the change and replacement counts and gives the preview to the page. It sets run.failed once the page returns Stop, and after that it reports Stop. A small PreviewPage sink wraps the ReportFile and the running file number. A null previewPage means no preview is wanted, for example on a real write. A page that has already failed must not be called again.

The profile search header is getting the same treatment in parallel. It loses Form1 in favour of a ProfileSummary and a ProfileJob, with SearchWithProfile taking a RunView. The search side gains a ReportSummaryOf built from the form. So the direction is consistent: the core takes plain jobs, and the window builds them.

Tests should build a ReplaceJob and call ReplaceLocation with a RunView that involves no window at all. They should confirm that a preview sink returning Stop on its first file ends the run as failed, while files already examined stay counted. They should also check that a run with no sink still counts files changed and replacements. Finally, the app-side JobFromForm should copy each field (location, term, replacement, mask, target, journal, regex, kept runs) exactly as before.